The mutex that guards the shared local-network state (`g_localNetMutex`) must never be held while the code calls into the platform layer: adapter enumeration, table allocation, socket creation or sending a datagram. Holding it across those calls lets a slow OS call stall every other thread that needs the local IP, gateway or netmask, such as a conflict scan or a device search. I want this guaranteed along every public entry point that touches that state, and pinned by a test, so that a later edit cannot bring the pattern back without a failure.

Several functions read or fill the shared globals under `g_localNetMutex`: `getBroadcastAddresses`, `getLocalNetInfo`, `getSenderId`, and the search and IP-assignment senders, `search_devicethread` and `Send_allloc_IP_To_Device`. Along the way they call `getAdaptersAddresses`, `allocateTable`, `udpSocket` and `sendTo` through the platform interface. The rule I want is simple: take the lock only to copy values in or out, and make every platform call with the lock released. Whether each of these paths already keeps to that needs checking one by one. A test is the only way to keep the rule true across all of them.

To detect "the caller holds the lock" I can't ask a `std::mutex` who owns it. Calling `try_lock` from the same thread on a non-recursive mutex is undefined. So the probe runs `try_lock` on a separate thread through `std::async` with `launch::async` and waits for the answer. If the lock can't be taken, the calling thread must hold it, because nothing else in this test touches the mutex. The probe goes in a subclass of `FakePlatform` that overrides the four calls, counts them, and counts the ones made under the lock, then forwards to the fake. I prefer this to swapping the production mutex for an instrumented debug type, which would change production declarations only to serve a test.

The scenario uses one Ethernet adapter that is up, with two addresses (a /24 and a /16) and a gateway, so the enumeration and broadcast paths do real work. Before calling `getLocalNetInfo` I clear `g_localIp` while holding the lock. That is probably what makes it enumerate again instead of returning the cached value. I then run the sender-id path, a search, and an IP assignment. The test file also needs `search_frames.h`, for the search and assignment functions, and `<future>`.

The assertions are these. More than eight platform calls in total, so the probe provably ran across all the paths rather than passing on nothing. Zero calls under the lock. Exactly four datagrams sent, which is probably one per broadcast address from each of the search and the assignment. That last count also guards against a fix that quietly skips a send.